During multi-threaded table generation, a dive calculated as if the 6-hour question were answered "no" is recalculated from scratch when it reaches that question before anyone has answered it, even if the answer then turns out to be no. Plans such a dive would make skippable are also calculated ahead needlessly. The question should be asked once, at the right point, and a "no" answer should keep the existing result without wasted work.

In CalculatePlans, worker dives run before the run's extension answer is known are calculated as told "no", so they stop exactly at the 6-hour question. In take, a dive that hit the time limit is recalculated through CalculatePlan whenever m_extensionAnswer is not false, which includes the unanswered case. A "no" from the user therefore throws away a result that was already correct. Separately, the completion callback only lowers the skip limit for a failed dive when known >= 0, so a dive that stopped at the question while the answer was open does not mark later plans to be passed over, and they are calculated speculatively.

I want the first dive that reaches the question with no answer yet to ask it itself through a new CDivePlan method, AskToExtend. It clears the remembered-answer flag and calls AskExtension, so a preset answer still applies and, probably, table generation mode remembers it. On yes I recalculate with true; on no the dive stands as it is. An answer already known to be yes recalculates; everything else keeps SetRememberedAnswer. Lowering the skip limit on any failure is sound because skipped plans are calculated in their turn if the answer proves yes. Tests should check that a "no" triggers no recalculation, that a "yes" does, and that skipped plans are still computed after a "yes".